The rule-highlighter benchmark on the million-line program only measures a full rescan of line states under the shell's rules plus an extra block range that spans lines. The rules the shell really uses, where every range ends with its line, are never measured. We want a companion benchmark that rescans every line state under the shell's rules alone, so that the cost the shell actually pays on open and edit is tracked next to the spanning-range case.

The benchmark editor, TBenchEditor, always builds the part-program rules and then appends a "(*"…"*)" block range to the root. Every rescan benchmark therefore runs with a range that can outlive its line. RescanAllRanges is gaining a path for highlighters whose ranges all end with their line. In that case it stores the reset state on every line instead of scanning. With the block range always present, that path never runs here, so this file cannot show whether it pays off on the real shell rules.

I want the choice to be made per benchmark rather than by a second fixture, so I am giving the constructor a withBlock flag that defaults to true. Existing benchmarks keep the block range unchanged. A new BM_RescanAllRangesEndingWithLine builds the editor with the flag off and times RescanAllRanges over the 1,000,000-line program. Its items processed match BM_RescanAllRanges, so the two read side by side. I am also making the constructor explicit, since it now takes a flag and a bare int should not silently convert into an editor.

The header comment needs to say that rescanning runs both with and without a spanning range, and the struct comment needs to note that the block range can be left out. Whether the shell's rules really contain no nested or non-closing range depends on BuildPartProgramRules. If they did, RangesEndWithLine would return false and the new benchmark would quietly measure a full scan. It is probably worth checking that once, and a correctness test should confirm that the stored states match what a full scan would store.